The same small adapter that reads a delta's base from an open file handle is copied into more than one place: the content comparison code and the extraction writer. Those copies can drift apart. The wanted outcome is one shared way to get a file-backed delta base, used by both.

Right now this file defines a static ReadBase that casts its context to a FileHandle pointer and forwards to ReadBlockAt. IsSameContent builds a DeltaBase from that function and &base, where base is opened from basePath only when the view is a delta. The extraction writer's WriteRecordContent has the same ReadBase, byte for byte. Nothing is wrong today, but two identical callbacks tied to DeltaBase's read/context shape are a maintenance hazard. The delta reading module already owns DeltaBase and ReadDeltaContent, so the adapter belongs there.

I'll add a helper in that module next to ReadDeltaContent that returns a DeltaBase wrapping a FileHandle pointer. Its header then has to include the platform files header so FileHandle is declared. After that I drop both local copies and call the helper. I'd rather not inline the struct literal at each call site, because that would keep the callback duplicated. Behaviour should stay exactly as it is. The base is still taken by pointer, and a zero handle is still guarded by the "base &&" check before ReadDeltaContent runs. Existing comparison and extraction tests on delta records should pass unchanged. A test worth pinning is that a delta whose base file is missing still reports not the same.